The event list has no limit on how many events one search collects. A wide search, such as a century with fast factors like the Moon, keeps pushing events into memory until the machine runs out. The list should stop at a fixed ceiling and report in the status line that it ended early. It should also tell the user, in a message, the date the search reached and that they should narrow the period, the kinds or the factors. This keeps the program usable instead of exhausting memory.

Today startSearch runs FindRadixEvents on a std::jthread. The callback takes the mutex and appends every event to found_, with no bound. searchEnded later hands found_ to the model. The only ways out are the natural end or the user pressing abort, which sets abort_ through options.abort. So a large query grows found_ without limit. The search already honours abort_, so the simplest stop is to reuse it. The callback counts events. When the count reaches kMostEvents (250000), it sets a new atomic truncated_, raises abort_ and returns without storing. The engine then ends as Aborted, and the list holds exactly the ceiling.

Because a full list also reports Aborted, searchEnded has to test truncated_ before end_. Otherwise the status would read "Abgebrochen" as if the user had stopped it. The status becomes "Beendet nach %1 Ereignissen". After setSearching(false) the window calls session_.prompter.information, giving the count and the date of the last event through EventClockAt(query_, ...).date. It guards the empty case, although with a full list the model should not be empty. truncated_ is reset at the start of every search, so a later normal or user-aborted run reports correctly.

The counter is local to the worker lambda, and the callback passed to FindRadixEvents now captures by reference. That is fine, because the lambda outlives the FindRadixEvents call. The progress bar is not filled on Aborted, which probably suits a partial period. The header needs the new member. The test should press search again after an abort, wait until the status starts with "Beendet nach 250000", and expect a third prompter message containing "einschränken".